A STATIC control created with SS_BITMAP or SS_ICON and a "#id" resource name does not reliably show that resource's image on screen, and replacing the picture with STM_SETIMAGE also needs to work. Dialogs and windows that use picture statics depend on both. The wanted result: a picture static draws its registered image, an icon's transparent pixels let the background show through, and STM_SETIMAGE swaps the image in, returns the old one, and redraws.

Picture statics take their image from a "#110"-style window text that names a registered resource image, but whether the STATIC class loads and paints that image through the window system still needs a check. The STATIC window procedure should treat that text as a resource reference and load the image when the control is created. For SS_BITMAP it blits the bitmap. For SS_ICON it keeps the alpha so a clear pixel leaves the parent's background visible. STM_SETIMAGE with IMAGE_BITMAP should store the new handle, hand back the old non-null one, and invalidate the control so the next paint shows the new image. I prefer doing all of this inside the control's own paint handling over having the parent draw it, because dialog templates build these controls directly from the resource text.

The test registers a tiny PNG both as bitmap and as icon with id 110. It creates a 2-by-1 picture at (10,10) and an icon at (20,10) on a test window, then checks that the opaque red pixel shows in each and that the icon's clear pixel at (21,10) reads white. It then sets a black compatible bitmap on the picture and checks that the returned old handle is non-zero and the pixel at (10,10) turns black.